When the text handed to NumbersRead is the whole line, which is the usual case, every token is still checked one by one against the text's bounds. That work is wasted. Such calls should skip the per-token bounds work and give the same results as today.

NumbersRead works out `located` once, up front. It is true when the line holds only words and blanks and the text lies inside the line. Then, in the loop over tokens, it computes each token's `at` and `number_end` and checks whether the token falls outside [from, from + text.size()). If it does, it clears `located` and may skip the token. When `from == line_at` and `text.size() == line.size()`, the text is the line. Every token's position and number end come from that line, so this check should never fire. I'm inferring that tokens always lie within their line, and that is worth confirming. I plan to compute a `whole` flag once before the loop and let it short-circuit the per-token bounds test.

I prefer this to restructuring the loop or building a second loop for the whole-line case. It keeps one code path, and partial texts behave exactly as before. An empty line with empty text is still whole, and the loop just has no tokens. A test should compare results for whole-line input against the same input read as a sub-span, and should check that partial spans still drop tokens outside the text.